Compressing a movie today only offers zlib at a numeric level. Users want to pick LZMA compression or zlib's smallest output as well. They also want to be told when an LZMA movie needs its version byte raised, so the output stays readable by players that support LZMA.

Today the header declares a single CompressSwfFile(source, target, level). The command line reads --level with a default of 9, and that is all the caller can choose. The image compressor apparently now takes a method too. So I am adding an overload that takes a CompressionMethod, a level that only ZlibLevel uses (defaulting to DefaultZlibLevel), and an optional CompressNotes pointer. The old three-argument form stays and forwards with ZlibLevel, so existing callers keep working. I am not changing the old signature, because existing callers depend on it. Reporting goes through a notes out-parameter rather than printing here, because this layer is shared and should leave the wording to the caller.

The notes record the source's version byte and whether the output's version byte differs from it. That is how a raised version shows up. The header needs Compression.h for the enum and the default level, plus <cstdint>. The compress and estimate commands should parse --lzma, --best and --level as mutually exclusive options. Tests should check three things. A raised version is flagged and the source version is kept in the notes. A zlib compress leaves versionRaised false. The three-argument form behaves like ZlibLevel at the same level.